When another thread keeps posting work to the headless backend without pausing, waitForPosts can spin draining the queue forever and never check its predicate. The timeout is never honoured and the caller hangs even though the condition it waits for already holds. waitForPosts should keep running posted work but still check the predicate, and time out, under a steady stream of posts.

Right now waitForPosts calls runPending before each predicate check, and runPending loops on runOnePosted until the queue is empty. Each call pops one task under the lock, so a producer that posts as fast as tasks run keeps the queue non-empty. runPending then never returns, and neither the predicate nor the deadline is ever looked at. The timeout branch calls runPending too, so it can get stuck the same way.

I want a unit of work that is bounded at the moment it starts. Swapping the whole queue out under the lock and running that snapshot gives exactly that, because anything posted meanwhile waits for the next round. waitForPosts runs one such batch, checks the predicate, then waits on the condition variable. runPending keeps its drain-everything meaning by looping over batches until one comes back empty. It can still run forever against a nonstop producer, and the header comment should say that and point callers to waitForPosts. Batching also takes the lock less often. A test should post from a thread that never stops and check that waitForPosts returns true once the predicate holds, and returns after the timeout otherwise. Tasks that post more tasks must still run in FIFO order across batches.